The byte-dependency model for the host/target link does not know the talker's checked block read (command 0x23). It handles that command like the ordinary acknowledged transfers, so the computed ordering for it is probably wrong. It should match how the command actually behaves on the wire: the header travels with the command, and the data plus its CRC stream back without acknowledgements.

Today, `HostBytesNeeded` and `TargetBytesNeeded` give 0x23 the same shape as the acknowledged block commands. In `TargetBytesNeeded`, the count and address bytes wait on `answered`, then the per-byte loop runs. In `HostBytesNeeded`, command 0x01 and the others probably interleave data with acknowledgements. For 0x23, none of that holds. The header is sent straight after the command byte without waiting for it to be answered, so on the target side those three entries should depend on `answered - 1`. After the header, `count` data bytes and two CRC bytes follow as one unacknowledged run. So on the host side, each of those `count + 2` bytes only needs position `i` (the end of the header), and the target's `answered` has to advance by `count + 2`.

I'm giving 0x23 its own early branch with `continue` in both functions rather than threading flags through the existing per-byte loops. That keeps the acknowledged paths unchanged. A count byte of zero still means 256, so a full block yields 258 entries. The device-side and host-side implementations of 0x23 live elsewhere and still need checking against this model. Tests should cover a 0x23 with count 0 and with a small count. They should check the exact dependency indices and that a command following it resolves against the correctly advanced `answered`.